When the viewer starts under a display that Qt cannot actually use, the toolkit can fail while setting up its platform or while building the start-up window. The program then aborts or exits with Qt's own noise and no clear word from us. We want a clear one-line message from the program, prefixed with its name, and exit status 1. Separately, on X11, a window destroyed out from under us should be noticed rather than left dangling.

Right now `open_qt_runtime` asks `display_problem()` whether a display is usable and, if not, hands back the reason. Otherwise it builds a `QtRuntime`, which creates its own `QApplication` when none exists. That check happens before Qt runs, so it can only catch what we can see up front. If Qt itself fails to bring up the platform plugin, or dies building the first window, nothing of ours speaks. I want to split the check in two. A descriptor check still returns a reason early. A display choice returns either a problem or a line to say if the toolkit fails anyway. That line goes into the constructor, which holds a `StartupGuard` for exactly the span from just before `QApplication` creation until `load_startup_window` has built the start-up window, then resets it. The guard is only created when we own the application and the line is non-empty, so tests with their own `QApplication` are unaffected.

The guard member is declared before `own_application_`, so it is destroyed after the application. The header comment promises the program says the line and ends with status 1. I still need to confirm that `StartupGuard` really does that.

On the xcb platform I also install a native event filter, `DestroyedWindowWatch`. It maps a native window id back to one of our `windows_` by `internalWinId()`, skipping null `QPointer`s. Tests should check three things: a guarded start-up that fails prints the prefixed line and exits 1, an empty line installs no guard, and the lookup ignores windows already gone.